The capture output sinks pass their row destination around inconsistently: some take it by value and move it along, and the live-gauges view reads the destination in the same constructor that hands it on as moved. Callers and sinks should instead share one plain, read-only way of passing the destination, with behaviour unchanged.

Right now `LiveGauges` takes a `RowsTo` by value. It reads `to.out` for `view_` and then passes `std::move(to)` to `plainLines` in the same initializer list. This is correct whatever the member order, because moving `to` leaves the `to.out` reference as it was. It is not a use after move, but it looks like one. `liveGauges` also moves its parameter in, and `capture` moves the same `rows` into whichever of `csvRows`, `liveGauges` or `plainLines` it picks. The only part worth moving is `name`, and `StreamRows` just stores it, so a copy from a const reference costs next to nothing.

I'll have `liveGauges` and the `LiveGauges` constructor take `const RowsTo&` and pass `to` straight to `plainLines`. To match, `plainLines`, `csvRows` and `StreamRows` should take a const reference too, and `capture` should stop moving `rows`. With no move, it no longer even looks like a use after move. Tests should check that live gauges still fall back to plain lines when the terminal is narrow, and that the stream name and output stream still reach the row writers.